When the update installer package is a script (it starts with "#!"), the kernel runs its interpreter and hands it the path of the descriptor, /dev/fd/<fd>. On a system where that path is missing, or leads to some other file, the exec still succeeds and the start is reported as a success. Then the interpreter cannot open the script, nothing installs, and nobody hears about it. A start like this should be reported as failed, with the reason logged, and the copy removed as for any other failed start. Tests also need a way to simulate such a system.

Today launchInstaller starts the copy's descriptor detached and treats a successful exec as "the installer runs". For a program file that is true. For a script it is not: the kernel hands the interpreter a path under the descriptor folder, and the interpreter opens the script only after the exec. If that open fails, the exec has already closed the status pipe, so nothing reaches our side. The only place left to catch the problem is just before the exec, in the child. There, with async-signal-safe calls only, I can open descriptorFolder/<fd> and compare it by fstat with the file the descriptor holds. That tells me whether the path reaches that very file and not merely some file.

I don't want to hard-code /dev/fd into that check. The installer gets a descriptor folder member that defaults to /dev/fd, and the header gets a setter, setDescriptorFolder. A test can then point it at a folder that does not exist, or at one where a different file sits under each descriptor number. The class header text needs to name the folder as state. The launchInstaller comment should say that a script starts only when its interpreter can read it, and that a failed start is logged with the reason. The status pipe now has to report which stage failed, not just an errno, so the log can say the interpreter cannot read the script from that folder.

The test should cover four cases. A script with the folder missing does not start. A script with a planted file under the descriptor number does not start. A script with the system's /dev/fd starts and runs. A plain program with the folder missing still starts, because only scripts need the path. For each refusal, nothing runs and the copy is gone.